Exporting history as CSV should follow the same file-permission rules as the plain-text export. A newly created CSV file should get a mode that respects the umask but never grants access to others: 0640 under umask 022 and 0660 under umask 007. Exporting over an existing CSV file should leave its mode as it was, whether the file is shared (0664) or private (0600). The same should hold when the existing file belongs to another group. Today these rules are only checked for the text export, so nothing guards the CSV path.

The privacy test drives every file-writing operation through `Run`. It queues a target path and a Yes answer on `m_dialogs`, then dispatches on `Command`: Append, List, SaveAs, Export or Clear. The Export branch calls `HistoryExport::Export(dlog, In("restest.dat"))`, and the exporter probably picks its format from whatever file-type choice the dialog hands back. `QueueFile` is called with only a path, so every export in the test takes the default, text format. The CSV writer is never exercised, and its handling of new and existing file modes is not pinned down.

To reach the CSV path, I need the queued dialog answer to carry a format choice as well as a path. I'll add an `ExportCsv` command that falls into the same `HistoryExport::Export` call as Export. In `Run`, I'll pass `HistoryExport::CsvEntry` as a second argument to `QueueFile` when the command is ExportCsv, and 0 otherwise. That depends on the dialog stub's `QueueFile` accepting a filter index and on `HistoryExport` exposing that entry. I still need to check both and add them where they are missing. I could instead write a separate test function for CSV, or add a filter column to every data table. A new command value is cheaper: it reuses the `newFiles` and `existingFilesKeepTheirMode` tables and assertions as they are, and rows for other commands are untouched.

`newFiles` only seeds `restest.dat` with a record for SaveAs and Export. ExportCsv needs the same seeding, otherwise the export has no source data and the mode check is meaningless. For new files, I'll mirror the text export row (umask 022 expecting 0640). I'll add a umask 007 row expecting 0660, because it shows the group bits follow the umask while the world bits stay off, as the umask also requires. For existing files, I'll cover a shared 0664 table and a private 0600 one, so that the exporter neither widens nor narrows the mode. I'll also add a 0660 file flagged with `true`, copying the SaveAs "another group" row, so CSV is held to the same expectation whatever that flag checks.

If the CSV writer opens its file differently from the text writer, these rows will expose it. The fix would then belong in the export code, probably by routing CSV through the same mode-preserving write used for text.